The desktop program's data-window code mixes naming styles. Free functions and methods are PascalCase, members end in a capitalised name and underscore, and some parameters and locals are snake_case. All of this sits beside Qt's own camelCase overrides such as event and closeEvent. The result reads unevenly, and it is easy to guess a name wrong when calling across files. I want the data-window layer and the host and dialog-service interfaces it uses to follow one convention: camelCase functions, lowerCamel members with a trailing underscore, and camelCase parameters. Behaviour must stay exactly as it is.

Today the shared data-window base and its helpers mix several naming styles. Free functions use PascalCase: ServicesOf, FindDataWindow, CloseAllDataWindows, RefreshDataWindows, and the private OpenWindows. So do most methods, such as NewField, FieldsValid, CommitValues, LoadValues, StoreValues, Deactivated, CloseWindow and Kind. Members are named Host_, Kind_, KeepFieldsOnce_ and Deactivating_, and one parameter is label_out. In the same class, event and closeEvent follow Qt's lowercase style. The mix is the whole problem. Nothing is broken, but every cross-file call forces a guess about which style a name uses.

The fix I'm going with is a plain rename to camelCase for functions and methods and lowerCamel with a trailing underscore for members. It has to happen across the window files together. Adding camelCase wrappers or aliases beside the old names would let me move in steps, but it would double the API surface and keep both spellings alive. The sibling files have to move in the same direction too: the window-host helpers, the pile properties window with fields_ and sketch_, and the header's TDialogServices. One consistent step therefore beats a transition period.

The risky part is virtual dispatch rather than call sites. loadValues and storeValues are pure virtual, so every data window's override has to be renamed in the same step. If one is missed, the build fails because the class stays abstract, or the override keyword flags it. That failure is loud and harmless. TDialogServices is different. messages, setWordProcessor and chooseProgram have default bodies, and servicesOf reaches the host through a dynamic_cast. If the main window overrides them without the override keyword and keeps the old names, it would silently stop overriding. Dialogs would then fall back to message boxes and an empty word-processor setting. I'll check the host's declarations for override. commitValues overrides TCommitValues, so that interface and whatever calls it need the new name too.

Some names stay as they are in this pass. Units(), Activated() and the read-only WordProcessor() keep their current spelling. The entry::TDataEdit calls SetCaption, SetUnitsString, SetUnits, SetEditLabel and CloseQuery also stay, as do the host's MdiArea() and the project's Data().fUnits. On the other side, TDataEdit's message-sink setter becomes setMessageSink, and the host's Core and Frame become core and frame. Those renames belong to other classes and have to land in the same build. The "tolvaneClosing" property string is data, not an identifier, so it does not change. Changing it would break the check in findDataWindow and openWindows, and the activation handling in the sub-window code.

The control flow keeps its exact shape. deactivated still guards re-entry with deactivating_. It stores values only when fieldsValid passes, and otherwise sets keepFieldsOnce_ so that the next Activated skips loadValues. event and the MDI activation follower still re-raise or re-activate the window on a failed deactivation. closeEvent still refuses to close while the focused field is invalid. Comments in the header that name these functions, such as the one about showDataWindow and closeDataWindow, need the same update so they don't point at names that no longer exist.

Compiling the whole program is the main check, and existing tests must be updated to the new names. Beyond that, a test should use a host that implements TDialogServices with a recording messages sink. It should put invalid text in a focused field and confirm the message reaches the host's sink, not the default box. That pins down that the renamed virtuals still dispatch. Another test should confirm that a failed deactivation keeps the invalid text across the next activation. A last one should check that refreshDataWindows reloads every open window after a unit change.